The match server's HTTP tests only ever run against an SQLite file, although the server can also use a PostgreSQL store. Nothing checks the server's real request paths against PostgreSQL: accounts, sessions, sign-in limits, friends, matches, long-poll events and the turn sweep. Every existing match server test should run against both stores, with each result reported under its store's name. A regression that only shows up on PostgreSQL should then fail the suite as clearly as an SQLite one does.

Today MatchServerTest is a plain fixture. Its start routine builds a MatchServerSetup with port 0 and points options.database at matches.sqlite in a per-test folder. It then runs serve() on a thread and polls /v1/health until it answers 200. The play, event and access suites all derive from this fixture and use TEST_F. So the PostgreSQL store is never exercised through the HTTP layer. The database option seems to accept either a file path or a PostgreSQL address, so that string is the only thing that needs to differ between the two runs.

I'll make the fixture a TestWithParam over a small StoreKind enum and add a name function so test names read Sqlite or Postgres rather than 0 or 1. The database string will come from a helper. For SQLite it returns the same file path as today. For PostgreSQL it returns the address of a fresh database. Starting a PostgreSQL server per test would be slow, so I'll keep one PostgresTestServer in a function-local static, started on first use and kept for the whole program. Isolation between tests then comes from creating a new database each time, named with a running counter. If the server or the database can't be created, I report it with EXPECT_TRUE and return an empty string. The health polling then fails, and the test fails visibly rather than crashing. TheSweepPassesOnATurnLeftToRunOut stops and restarts the server, which calls the helper again and so, on PostgreSQL, gets a fresh database, while on SQLite it gets the same file path. That test needs a look on PostgreSQL.

Each derived suite also has to change: TEST_F becomes TEST_P, and each gets an INSTANTIATE_TEST_SUITE_P over both kinds using storeKindName. That includes any suites beyond these three. The tests themselves stay unchanged, since what they should pin down is that both stores give the same statuses and bodies.